Both TView and TUserCanvas keep a window's four bounds and its two axis mappings as six loose members. Every caller has to keep them in step by hand. Group them into one window mapping on each class, so the bounds and scales always agree and callers read them in one place.

Today TView stores WinXMin, WinYMin, WinXMax and WinYMax beside two AxisMapping members, MapX and MapY. SetWindow writes all six, and SetWindowIsotropic computes the far edge through IsotropicEnd and then calls SetWindow. TUserCanvas repeats the same pattern with WorldXMin…WorldYMax and its own MapX and MapY. I fold each set into a single WindowMapping, called Window on TView and World on the canvas, which owns the bounds and both axis scales. Set and SetIsotropic then live in one spot, and the isotropic end stays computed from the port size. The coordinate conversions read Window.X and Window.Y.

This is a rename with no change in behaviour, so every reader must move to the new names. That covers the sheet drawing code, PanSheet, SheetHeight and the tests. The sheet-zoom test's pixel-size bound becomes one over TopView.Window.X.Scale times ScreenCanvas().World.X.Scale. The existing tests should keep their expected values, including the reversed isotropic window where YMax falls below YMin.